The converter test file does not match the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, and the trailing comments on the record-kind struct are out of line. The figure tables use a hand-made grid that the formatter does not keep. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work and trips any format check. The wanted result is a file that the formatter leaves untouched, with every test, data row, name and value exactly as before.

The converter tests behave correctly. The problem is only layout: the file is not in the shape clang-format produces. In everyStreamAfterError_data, the "unreadable" row sits on one long line while the "database error" row before it breaks after the addRow call. In the anonymous namespace, the RecordKind member comments are aligned to a column that no longer matches the longest member line, which is the send function. The entry lambda in recordKind splits its packHex call across two lines even though it fits on one. The "position" return puts its empty-string third member on a line of its own. In figureRows, the values list is wrapped after its first elements rather than at the opening brace, where the formatter would break it.

The two big tables, shownOnly and needed, are laid out by hand as a three-column grid. The formatter's own column packing for braced lists does not reproduce that grid, probably because one entry, the margin "marg_portfolio" figure, is wide enough to throw the alignment off. For shownOnly, the formatter ends up with one entry per line. For needed, it keeps three per row but widens the padding so the columns line up after the longest entry, "unixTime". I want to accept whatever the formatter emits rather than fight it, for example with clang-format off/on guards around the tables. Guards would keep the nicer grid, but they would leave a region that never gets checked, and the point of the change is that the whole file stays stable under the tool.

The other changed files show the same pass being run project-wide. It re-sorts include blocks so that kuquotes* and kurecordkeys.h land in alphabetical order. It rewraps the kuOrdersItem constructor parameters to the column limit, joins the conditionText head line, and expands the orderValues and tradeValues initialiser lists one element per line. So the right move here is to run the same formatter configuration over this file as well, not to hand-edit it toward some other style. I should not change any identifiers, comments' wording or string literals while doing so.

The risk in a reformat of data tables is losing or reordering an entry, since the rows drive data-driven tests. I need to check that shownOnly still holds the same 45 figures, record kind, name, index and type, in the same order. I also need to check that needed still holds its 14 entries. The Cyrillic message strings in the error rows must come through byte-for-byte, because the tests compare them against what the converter says. Line-length decisions around those strings depend on how the formatter counts UTF-8 width. I will simply take the formatter's choice there rather than second-guess it.

Nothing outside the test sources needs to move for this file. The formatter configuration itself stays as it is, and the change should be whitespace and line breaks only. A quick way to confirm that is to compare the file with whitespace ignored and see no difference in tokens.

For testing, there is no new behaviour to pin down. The existing suite should build and pass with the same set of data-row names, for example "%s, unreadable" and the NaN, "+inf", "-inf" and "32-bit float NaN" rows in figureRows. The extra 'w' and 'v' rows should still be generated from the same type checks. The lasting check is that running the formatter again over the file yields no changes. That is what keeps later work on this test free of formatting noise.